The printed report always uses a fixed number of significant figures and has no sign-off names. Users want both set in the settings dialog: the significant figures (checked to a sensible range) and the designer, checker and approver names. These should be saved in the settings file and read back.

The cell rules table validates each DefaultVL number that has a built-in value, and Load skips any row whose built-in value is blank, which is how heading rows stay unread. A sign-off name is blank by default, so with that skip it would never be read back. I keep the skip and add HoldsText(list, key) as a second condition. It defers to IsSignOffRow from ReportSettings, so headings stay unread and only the sign-off rows are loaded. The new 有效数字 row also needs a CellRule. Its bounds come from kMinSignificantFigures and kMaxSignificantFigures and are inclusive at both ends, so the range is defined in one place.

Other code also has to change. TFormParams gains the heading, the figures row with default "4", and the three sign-off keys. The rating design key has to skip report rows, because changing them alters no result. The rating report calls need the figures value. Tests should check that the names round-trip and that a heading with a value in the file is still not read. They should also check what SignificantFiguresSetting reads back when the dialog holds an out-of-range or non-integer value, and that names are trimmed.